Escape-time fractals (Mandelbrot, Julia, Phoenix, Spider, Manowar, Unity and the rest of the complex family) can only be coloured by whole iteration count, so zoomed pictures show hard colour bands. Users want a smooth colouring option in the parameters dialog: a choice between "Bands" and "Smooth" that blends colours by a continuous escape count. The choice should be saved with the fractal's parameters without changing the saved form of banded pictures, so existing parameter strings and older readers keep working. It should also show in the status line, e.g. "Relief, smooth".

Right now the whole scan path of ComplexFractal deals in integers. evaluateAt calls iteratePoint, counts points and iterations, and returns an int. tracePixel plots colorForCount(n). Relief shading goes through reliefColor, which uses the free functions brightenColor and darkenColor declared in this header. Nothing in that chain can carry a fractional count, so smooth colouring has no way to get through it.

I'll carry a small value type, EscapeValue, through the path instead. It holds the integer count and a continuous count. A new virtual, smoothPoint, returns one. Its default calls iteratePoint and reports the whole count as the continuous one, so a type without its own smooth kernel still draws, just in bands. Mandelbrot, Julia, Phoenix, Spider, Manowar and Unity override it with double-precision kernels that take maxIterations directly. The fixed-point words can't hold the iterate out to the larger bailout smooth colouring needs, so smooth runs always compute in double precision. That should show up in the status facts as "double" even when the integer box is ticked; that code still needs a look to report it.

The colour logic moves out to an EscapeColouring class in its own header. It holds the colour table, the maximum iteration count and the mode, and it gives band(n) for integer colours and plain(value) for a scan pixel. brightenColor and darkenColor leave this header along with the channel-shifting helpers in the source. Any caller outside the class still needs checking, and relief shading probably belongs with the colouring too. colorForCount stays available, but it becomes an inline wrapper that builds a banded colouring, so callers that only want a band colour don't change.

Threading follows the existing rule for method. The dialog can change the colouring during a run, so it goes in an std::atomic<int> colouring that setColouring stores relaxed. Each run reads it once when its scan starts and keeps it in runColouring_, so a scan never mixes modes partway through. runColouring_ starts as bands with a maximum of 1 until the first scan sets it. evaluateAt asks for smoothPoint only when runColouring_.smooth() is true. Otherwise it keeps the plain iteratePoint path and copies the count into the continuous field. Either way the statistics still count whole iterations.

Tesseral scanning fills a rectangle with one colour when its border is uniform. That is wrong for smooth colouring, because equal integer counts on the border say nothing about the continuous counts inside. So I need a traceInside that computes every pixel of the rectangle, and the tesseral scan should use it in place of the fill when the run is smooth. Border tracing has the same issue with its fills, and I need to check how it decides to fill.

Persistence has to leave banded strings exactly as they are. The colouring is appended as an eleventh field only when it isn't kBands, so readers that expect ten fields ignore it. The loader has to accept ten or eleven fields. The dialog shows "Bands" and "Smooth". When the stored value is one it doesn't know, it shows index 0 but keeps that value unless the user picks a different entry from the list. Tests should pin down the dialog cases, including unknown stored values and no selection. They should also check that the parameter string ends in ",1" only for smooth, and that the status line reads "Relief, smooth" with double arithmetic.